When UTF-16 content of odd length is appended to a text, the stray last byte misaligns everything appended after it. The text should stay in step, with that cut-off character showing up as the replacement character U+FFFD.

Today the header describes ToLittleEndianText as doing only two things. A text that starts with FE FF is turned into little-endian with FF FE, and any other text comes back as it is. So a little-endian UTF-16 payload with an odd byte count probably passes through untouched when AppendUnicodeContent adds it. Its trailing half-character then pairs with the first byte of whatever is appended next, here the closing "]". Every unit after that point is shifted and the rest of the text comes out garbled. I plan to handle this where the content is normalized, so every caller gets the fix: the odd last byte becomes U+FFFD instead of being left dangling.

I'll document this in the header comment next to ToLittleEndianText. The test should append a BOM-prefixed "A\0B" with "[" before it and "]" after it. It should then check that the whole text reads "…éx[A\uFFFD]". That shows the earlier content is unchanged, the complete unit "A" survives, the stray byte turns into U+FFFD, and the suffix stays aligned. Big-endian input of odd length probably needs the same treatment, and I'll look at that path.